Reading records is slow. Records carry keys and hashes as JSON arrays of small integers, and the strict parser turns every byte of them into a full value node. Building that tree costs most of the time spent reading a record. I want record reading to keep these byte arrays compact, one byte each, while every reader gets exactly the same results and the same accept/reject decisions as today. Plain strict parsing must stay as it is for callers that inspect the tree directly. Error reporting on malformed input must not change.

Today, once the parser has seen the opening bracket and the array is not empty, it asks `flat_count()` for a count. When the count is nonzero it hands off to `flat_array(out, count)`. Each item then becomes its own `Value`, and every `Value` carries a kind, a number, a string, and vectors for items and members. A 32-byte key therefore costs 32 such nodes and the work of filling them. That is the cost I want to avoid for records.

I don't want to change what `parse_strict` produces, because other code probably walks `items` directly. So I'll thread a `pack` flag through the `Parser` constructor and expose a second entry point for record reading, sharing one internal `parse` function. A packed array reuses the existing `text` field for its bytes and sets a new `packed` bool on `Value`. I'm not changing how `items` is represented, because that would touch every consumer.

The packing attempt runs before `flat_array` and is strictly optimistic. It accepts an item only if it matches the plain integer syntax and is 0–255. That means at most three digits, no leading zero except "0" itself, a value no greater than 255, and no digit, '.', 'e' or 'E' right after it. Whitespace is skipped between items, and the attempt succeeds only on a closing ']'. On anything else (a minus sign, `true`, a trailing comma, a missing comma, "0255", "1000", an unterminated array) it rewinds `m_at` to where it started, clears `text`, and lets `flat_array` read the array as before. Because of that rewind, invalid input is still rejected by the existing code with the existing messages, and valid arrays that don't fit stay ordinary arrays. The three-digit cap on the digit loop matters: it stops a long number from overflowing `value` before the trailing-digit check rejects it.

The readers must treat packed and unpacked arrays the same way. Anything that reads `items.size()` on an array needs a size that knows about `packed`. Per-item reads need to turn a byte back into an Unsigned `Value`. The 32-byte array reader can copy the bytes straight out. The vector and bounded readers need the same adjustment. I should look for any other reader that touches `items` directly.

For tests, I'll run a spread of inputs through both parsers. They must agree on success. The packed flag must be set exactly when the whole array qualifies. Reading the result as a vector of `uint64_t` must give the same outcome and the same values either way. I'll also check that a 32-byte key with values up to 248 reads correctly, and that a three-item array is refused for the 32-byte reader.